Two rough edges in the host tools. A parameter file that leaves out fields gives a run with gaps not filled from what the plug-in would choose for this document, and the seed stored in the file is not reused when the command line gives none. Runs from a file should match what the plug-in itself would start from, and say on stderr, by name, which fields were filled in. Also, when the dialog refuses a scripted action, the error only says the control is hidden or disabled. It should name the field and say what enables it.

Today `readRecord` reads a file into a record and clears its run state, and `sheet` calls `readParamFile` directly and sets a fresh seed whenever `--seed` is absent, so a file's seed is ignored. The only place the real defaults come from is a Get Parameters run, and `sheet` builds that run inline. I want one notion of "the plug-in's defaults": `pluginDefaults(setup)`, which runs Get Parameters on an empty handle with the dialog cancelled, in its own session with no faults and the random source untouched. That way the view-dependent start point matches this document and the main run's randomness is not disturbed. `recordFromFile` then fills the missing fields from those defaults and names them on stderr. It takes `HostSetup&` so it can set the seed from the file when `seedGiven` is false, and it returns nullopt when the plug-in fails. `readRecord` goes away. Callers such as `sheet` and `serve` return `kExitPluginError` on nullopt, and they check `setup.options.seed` afterwards rather than `seedGiven`. `HostSetup` also gains `swatchList`, the compact JSON of a non-default swatch list, probably for the tile metadata that sheet now writes.

For refused actions, the driver's error is generic. I am adding a `beforeAction` hook on `ScriptDriver`, and `User` records the last action and, using the record's `factorMode` from the dialog's userData, a refusal reason in the user's terms. `checkScript` uses that reason only when the driver error ends in " is hidden" or " is disabled" and a reason exists; otherwise the driver's text stands. Page, Confirm and Cancel actions have no item, so they get no reason. When the action is accepted but will be clamped, I print a note instead.

Tests should pin down three things: a file missing a field yields the plug-in's value and the field is named on stderr; the file seed is used without `--seed` and overridden with it; and a set on a disabled control fails with a message that names its source ("--set …" or "script line N: …") and what enables the control.